When a Japanese .xls file is imported, the furigana (phonetic guides) stored with its shared strings are thrown away. Each imported cell should keep the reading the workbook gives it, so that the reading order and the cell information can use the author's reading instead of guessing one. A guide with no runs should stand for the whole text. A run should replace only the characters it covers.

Today the XLS import reads a shared string's text and does nothing with its phonetic block, so the cell gets the text and no stored reading. The grid now offers SetStoredReading and StoredReading, and the reading sort and the cell information can make use of a stored reading. The import should fill it in for each cell whose string carries furigana. I build the reading from the text and the guide. If the guide has no runs, the guide string is the whole reading. Otherwise each run's span is replaced by its piece of the guide, and the rest of the text is kept as it is. That is how "漢字withColor" should become "カンジwithColor".

Cells with no phonetic data must get no stored reading. The grid holds a stored reading in a cell object, so the import probably should not create objects for those cells. The test uses phonetic_text.xls, skips if the file is missing, and pins down both shapes plus an empty reading for a cell beside them.